Two things go wrong on the device status screens. In the smallest main window (1080 × 720), a dashboard tile can shorten its title, value or detail with an ellipsis. This happens most with long Italian texts, some font families, a Mac without GPU counters, or a busy network. Our cut-text check does not notice, because the tile trims the text inside its own bounds. Separately, the processor list in the CPU sheet re-sorts on every reading, so a "Chiudi" click can quit a different process than the one under the pointer. Both should behave correctly and stay covered by tests.

The dashboard test checks that no drawn text runs past its widget. For tiles that check proves too little. A tile that elides writes "912,3 MB/…" entirely within its own rectangle, so nothing looks cut. The check I trust compares what the tile draws with what it was given. I will join the drawn runs and strip ordinary and non-breaking spaces, because a value may wrap onto two lines. That string must equal the presentation's title + value + detail, stripped the same way. This catches elision and dropped lines alike.

The conditions should be the hardest the layout meets. The window should be the real RootView at 1080 × 720, not a lone view at a roomy size. The test runs both "it" and "en" under every font family from forEachFontFamily. It uses two readings. The first has no GPU, no CPU temperature and zero network rates. The second keeps the GPU without its temperature and sets 912'345'678 and 88'765'432 bytes per second. The integrity check should have four critical findings left open. Open findings now raise the verdict to watch and change the protection row, which adds text to the tiles. The test asserts that level, so it cannot pass silently on a healthier state. The Italian tile panel is also saved as a picture for each reading. The dashboard-wide expectNoCutText stays alongside. To reach tiles from a test, the view needs to expose its tiles panel, and each tile its kind and presentation. RootView needs to hand out its section switch's current screen.

Then the process list. The cause is simple: every refresh rebuilds the rows in usage order. Between a hover and a press, a reading can swap the rows, so the press at the same point now hits a different process's button. I could stop refreshing while the sheet is open, but then the figures go stale. The better behaviour is to freeze the order only while the pointer rests on the list. Figures still update in place. A process that has left keeps its row with "—" and no quit button. A new process is appended at the end. The real order returns as soon as the pointer leaves.

Edge cases follow from that. The button rectangle for a departed row must be empty, so a click there does nothing. The aimed point must map to the same button after the refresh. Leaving must trigger a real re-sort, not wait for the next reading.

The test needs real enter and leave events. Calling methods on widgets directly would not exercise the hover tracking, so it sends mouse moves and clicks through the sheet's QWindow. The layout is Safari, Mail, Musica. I aim at Mail's "Chiudi" (row 1). Then the next reading brings Xcode at 80, Musica at 50 and Mail at 0.5, and Safari is gone. The expected rows are then Safari, Mail, Musica, Xcode, with values "—", "0,5%", "50,0%", "80,0%", and Mail's button still at the aimed point. Clicking there must produce "Chiudo Mail…" as the first message. Moving to the close button must clear holdsOrder and give Xcode, Musica, Mail.

The list therefore needs accessors for its content, its rows area, per-row quit rectangles and whether it is holding. The sheet also needs to expose its close button. Processes with pids around 4'000'000 are fake and will not exist. I wait for a message and for the quitting set to empty rather than asserting a result message.